The systemd unit we write when installing the service is bare. The service runs with far more access than it needs, and a LUMORA_REGISTRY set by the installer is lost, so the service reads a different registry than the installer configured. Installing also writes through a symlinked unit path and accepts values a unit file cannot hold. I want a locked-down unit that carries the installer's registry setting and refuses unusable input.

Today a ServiceDefinition carries only a name, a description and the executable path. ServiceUnitText turns those into a plain unit that starts the program, starts it at boot and restarts it on failure. Nothing in that unit limits what the service can reach. Nothing carries LUMORA_REGISTRY from the installing process either, so a service installed with a custom registry probably starts against the default one. I want to add two fields to the definition. One is the single directory the service writes to, which falls back to the executable's directory when empty. The other is a list of "NAME=value" environment entries. ServiceUnitText can then grant write access only to that program directory, plus the network and the notify socket the status reports use. The caller in the connector passes environment.program_directory as the data directory. Default member initializers keep the existing designated-initializer call sites compiling.

Putting arbitrary paths and values into a unit file is only correct if they can be represented. So ServiceUnitText throws std::invalid_argument when it gets one that cannot be, probably newlines or relative paths. InstallService should refuse a unit path that is a symbolic link rather than follow it. Tests should cover several things: the lockdown directives naming the data directory, the empty-directory fallback, LUMORA_REGISTRY being passed through, the invalid-argument cases, and a refused symlinked unit path.